The console's `page` command can only list a web page's links and follow one. Pages with forms, such as a login page, cannot be driven: nobody can see their fields or type into them or send them. The command should list forms and let the user fill in a field and submit the form.

Today the kCommands table describes `page` as "page | page N | page TEXT": list the links of the web page on screen, or follow link N or the link showing TEXT. The web view now exposes forms with fields and buttons, can type into a field, and can submit a form as a load the delegate is asked about. The command's parsing in the page-links code is growing too, with a word reader that takes quoted text. So the help entry has to describe the new forms, `page fill FIELD TEXT` and `page submit [BUTTON]`, and say that the listing now shows forms as well as links.

I keep the description to what a user needs. FIELD matches a field's label or its name. When BUTTON is omitted, the command uses the first button of the only form. That default probably fails when the page has more than one form, and the parser still needs a look to confirm it. A test should check that the help text shows the new usage and that the existing `page`, `page N` and `page TEXT` forms behave as before.